The main window offers no way to reach the registers or the transfer settings. Its side pane and menu have only the database and settings commands, so a user cannot open the contractors register, the own-companies register or the "Tytułem" (payment title) dictionary to maintain them, and cannot open the transfer options screen. Without these, the data that transfers are built from has to be managed some other way. The pane and the menu should offer these screens under a "Kartoteki" group, with the transfer options under "Ustawienia", using the same captions and hints as the original program.

Today the main window is built from two tables: kPrzyciski, which holds the pane buttons as page, caption, hint and handler, and kPozycje, which holds the menu entries as menu, caption, a flag and handler. Each handler is a free function taking Tmain_frm. Most build a screen with main.services() and the main window as parent, and pass it to screens.show_modal. The only entries now are Plik and Ustawienia items such as Przeniesienie danych, Baza danych and the version wizard. The register screens Tkthprz_master_frm, TfrmFirmaMaster and TfrmSlownikTytulemMaster and the settings screen TUstawieniaPrzelew_frm probably already exist, but nothing in the main window leads to them.

I'll add one handler per screen, each following the existing pattern, and then add table rows. The master screens can also serve as pickers that return a chosen record. Opened from the main window, they are for maintenance only, so I'll ignore whatever they select and leave a comment saying that. I'll keep the table-driven approach instead of wiring actions by hand, because the tests walk these tables and check page, caption, hint and target type.

Ordering and wording need care. The Kartoteki pane buttons go before the Ustawienia ones. "Ustawienia Przelewy" with the hint "Opcje przelewów" sits between Przeniesienie danych and Baza danych. "Słownik Tytułem" gets an empty hint. In the menu, Kartoteki gets only Kontrahenci and Firmy własne; the dictionary stays a pane-only entry. "Ustawienia przelewów" goes first under Ustawienia, before the data-transfer entry. All the new menu entries get false in the flag that is true for Baza danych and the version wizard, which the test expectation suggests is the separator marker, so the separator stays where it is. I also need includes for the four form headers.

The main-window tests need new expected rows in exactly this order, each with the qualified class name of its target: pane rows carry their hints, menu rows their targets. If any of these screens touches a database schema that the repair path upgrades, the repair test in the startup suite probably has to expect the newer schema version. That still needs a check against what the upgrade code records now.